Some zip packages open without error, but their central directory cannot then be walked, because its recorded size or offset does not match where it really lies. Such a package yields nothing and gives no message. It should be treated as a package that failed to open, so the user hears about it.

Today the ZipReader constructor opens the package with openReader. If that returns no handle, it only records whether the file is an empty zip archive, using isEmptyZipArchive. A non-null handle counts as a successful open. But unzOpen can succeed on an archive whose directory size or offset is wrong, and then the first step into the directory fails. Later code probably reads that as "no entries" and quietly extracts nothing.

I want to catch this at construction. I read the global info. If it reports at least one entry and unzGoToFirstFile does not return UNZ_OK, I close the handle and set reader_ to null, so the existing failed-open path reports it. I return early in the null branch, so empty_ keeps meaning "could not open, but is a valid empty zip." I skip the walk check when the global info says there are zero entries, because a truly empty archive has no first file. I also skip it when unzGetGlobalInfo64 itself fails, and that case still counts as open. Tests should cover three cases. An archive with a bad directory offset should be reported as unopenable. A valid empty zip should stay empty. A normal archive should still list its entries.